The general setup form shows its messages in a mix of languages and sources. The "no such skin" status is hard-coded English. The note saying settings were not saved is a separate Chinese string kept only in this form. Skin errors, save notices and file errors from lower layers are shown by simply widening whatever narrow text they carry. Other dialogs are moving to one shared set of user-facing texts. This form should use that same set, so every message reads consistently and can be translated in one place, including the messages it passes on from elsewhere.

This form produces user-visible text in three ways. `SkinProblem` builds an English status, "No such skin: " followed by the path. `QueryClose` appends a file-local Chinese constant, `kNotSavedSuffix`, to `writeError_` when saving fails. `AnyDataChange`, `QueryClose` and `WriteSettings` pass on messages from lower layers (`warnings.SkinError`, the write notice, and `EQxFileError::what()`) through `qx::Widen`. That last approach only works while those layers produce finished text. They are now starting to return messages built with `QxMessage` from a text id and arguments, as `TakeMoveNotice` and `WriteNotice` do. Widening such a string would show the raw encoded message, not readable words.

I plan to route every one of these through the shared text table. Strings this form writes itself become `QxText` lookups. The skin problem uses `QX_TEXT_NO_SUCH_SKIN_STATUS` with the path as its argument, so the translation can place the path where its grammar needs it. The not-saved note becomes `QX_TEXT_SETTINGS_NOT_SAVED`. Strings that arrive from below go through `QxMessageText`, which probably turns an encoded message back into display text. I could add a second local constant for the skin status, as this file already does for `kNotSavedSuffix`, but that keeps the text scattered. It also leaves the English/Chinese mismatch in place and cannot decode messages from the lower layers.

The blank line between the write error and the not-saved note used to live inside the constant. I now put that `L"\n\n"` in the code, so the table entry holds only the sentence and the layout of the two parts stays the same. One edge case needs a look. Some errors reaching `QxMessageText` may still be plain text, such as a skin parse error or an OS file error that was never built with `QxMessage`. `QxMessageText` should pass those through unchanged, not garble them. The sound captions and filters in this file stay literal for now, and I am leaving them alone.

This change belongs with the others of the same kind. The main setup dialog's file-changed question, its save errors and notices, the menu editor's status and delete texts, the menus' move and backup notices, and the handler error box all move to the same table. The new include of the texts header is needed here too. Every id I use has to exist in the table with the same number of arguments I pass.

Tests should check four things. A missing skin gives a status that contains the full path. A failed save shows the error, a blank line, and then the not-saved sentence. A notice or file error built with `QxMessage` shows as readable text, with its arguments filled in and no encoding visible. A plain-text error still comes through unchanged.